The health verdict judges whatever values are sitting in the device state, even when they are stale. Examples include readings from before a reconnect, readings that stopped arriving, and readings from a section that was never read on this connection. An old "fix 3" or "80% battery" can make the device look flight-ready when nothing current backs it up. The verdict should judge only sections that are live. It should never report ready while the status, sensors, GNSS or power data is missing or old, and it should say so with a critical warning. Config staleness should not count, because config is not polled.

Today `evaluate` takes only the state. It runs every check straight off the stored fields: the health flags, `sensors.imu_valid`, the storage flash values, battery SOC and the GNSS fix and hdop. Nothing in it asks when those values were read, or on which connection. The only early exit is for a missing connection. So a stale or unread section still produces a verdict from whatever numbers it last held, and that can be a falsely clean one. The tests in this file build `readyState()` with good values and call `evaluate(s)` directly. They never had to say anything about time.

The state now carries liveness per section: a session number, the session each section was read in, and a read timestamp. `is_live(Section, now)` sits on top of these. `evaluate` gains a second form that takes `now`, and the one-argument form calls it with `steady_seconds()`. In that second form, each check runs only when the sections it depends on are live, and a single crit `LIVE_DATA_MISSING` is raised if any of Status, Sensors, Gnss or Power is not live. I could have kept the old checks and added the missing-data warning alongside them. That would report stale IMU or battery errors from dead values, though, which is just as wrong as stale passes. Gating each check and raising one explicit warning keeps the output honest. `CONFIG_DIRTY` stays ungated because config is not a polled section. `DeviceService::health()` now evaluates a copy of the state at call time instead of returning a cached result, so the clock is read when someone asks.

For this test file, I need a deterministic clock. `readyState()` will set `session = 1`, fill `section_session` with 1 and fill `section_read_at` with 0.0. A small `judge()` helper will evaluate at 0.5 seconds, so every existing test keeps its meaning with all sections freshly read. Every existing `evaluate(s)` call becomes `judge(s)`.

The new rule rows have to show that a stale section is not judged by its values, rather than only showing that the warning appears. So each "old" row backdates one section's `section_read_at` to just past `LIVE_MAX_AGE_S` before 0.5. It also breaks that section's values: flags cleared and flash unhealthy for Status, IMU invalid and mag calibration zero for Sensors, fix 0 for Gnss, SOC 5 for Power. The expected codes are then only `LIVE_DATA_MISSING` with NOT_READY. If a gated check leaked, an extra code would show up. The "unread" row sets the Sensors section's session to 0 to cover data from another connection. A Config row made old must give no codes and an OK verdict.

One edge is the existing cross-check that `StorageState::ready_for` agrees with the absence of `FLASH_ERROR`. That only holds when Status is live. With stale Status I deliberately break the flash, and no `FLASH_ERROR` is raised. So the comparison has to be guarded by `s.is_live(Section::Status, 0.5)`.

The catalogue gains one entry, so the size check moves from 11 to 12. Liveness itself, meaning the boundaries at the live age, refusals, downloads and the replaceable clock, belongs to the state's own tests. Here I only pin down how the verdict uses it.